The colour build test does not cover the converter box, which sends blue, green and red for every pixel instead of one mosaic sample. A build for that product either skips the test as if it were monochrome or checks it against a demosaic of a frame it never sends. The test should verify the converter box too. The colour session should deliver the box's own samples, with red and blue scaled by the white balance gains and then passed through the same colour filters. Auto white balance should also be checked, and the 24-bit output should count as narrow.

Right now the test skips any build whose bayerMode is below zero. Otherwise it takes a fixed 640 by 480 window, reads one sample per pixel from the frame the virtual camera rendered, and computes the expected picture with Demosaic. That result goes through HueSaturation, Gamma, Contrast and Brightness. The sample width is decided by bits == 32: that output reads 8-bit samples and every other depth reads 16-bit ones. The output layout is three channels for 48 bits and four for everything else. The converter box breaks most of these assumptions. It probably has no mosaic, so it has no meaningful Bayer mode. It has no window, so it sends its whole frame. It sends three samples per pixel, and its 24-bit output carries 8-bit samples.

To describe the box, the build model gets a threeSamples flag, taken from a product list like the existing colour and top-down lists. With that flag set, kWidth and kHeight become the model's full width and height instead of the 640 by 480 window. The skip applies only when the build is both without a mosaic and without three samples. The mode computed by MemoryBayerMode is replaced by 0, because it has no meaning here and only the mosaic path uses it.

Reading the frame now works in terms of a sample index. The pixel index is multiplied by the number of samples per pixel, and a small lambda reads either one byte or a little-endian pair, depending on a narrow flag defined as bits <= 32. That flag covers both the 24- and 32-bit outputs. The existing row flip for sensors that are not top-down stays as it is. For the box, the three samples of each pixel also go into a Planes structure in blue, green, red order. The raw buffer is still filled, but only the mosaic path uses it.

The reference for the box skips demosaicing. The samples pass through unchanged, except that blue and red are multiplied by their gains. I express each gain in 1/128 by multiplying it by 1.28, shift right by 7, and clamp to top. Auto white balance gets its own version for three-sample frames: 100 times mean green over mean red for the red gain, and over mean blue for the blue gain, each capped at 400. I reuse the existing EXPECT_EQ checks on the session's reported gains, including green at 100, so the library's own arithmetic is pinned down. I considered folding the box into Demosaic with a special mode, but that would blur what the reference means. A separate function that says "the samples themselves" is clearer.

Other parts of the test must follow. The expected byte width uses narrow instead of bits == 32. The channel count is three for 24 or 48 bits and four otherwise, so 24-bit output is compared as packed blue, green, red. I also assert that scene.samplesPerPixel is 3 for the box and 1 otherwise, so a camera that sends the wrong layout fails clearly instead of producing confusing mismatches. The header comment explains that the box's samples are the colour image. Alongside this, the raw-depth test gains a luminance expectation of (30 R + 59 G + 11 B) / 100, rounded down, for the box.

The test should confirm three things: the delivered frames match the reference for every entry in kCases on the box build, auto white balance reports the mean-ratio gains, and mosaic builds behave exactly as before. Mosaic builds keep the 640 by 480 window, the Demosaic reference and the same sample widths.